The ConvertFile tests are not laid out the way the project's formatter lays them out. One range-for header runs past the line limit, and one EXPECT_EQ is wrapped more than it needs to be. These tests should be reformatted to match, with no change in behaviour. That way, reformatting the test sources, while other tests are being added elsewhere, leaves no stray whitespace churn.

Two spots in this test file disagree with the formatter. In InputsThatAreNotRegularFilesAreRefused, the range-for over the folder, the fifo and "/dev/zero" sits on one line that is probably longer than the project's column limit. In AsksBeforeOverwritingAnExistingOutput, the expected vector of two overwrite questions is split across three lines, although the formatter would put the opening of the vector on the same line as prompts.questions and break only between the two strings. The second spot is a pure layout question. If its width needs checking, note that the Japanese text counts differently in bytes than in columns, so I leave that to the formatter rather than judging it by eye.

I only change whitespace and line breaks. The loop's element list, the expected question strings and every assertion stay the same, so nothing new needs pinning down by a test. The existing ConvertFile tests should simply still pass. The other test files that gain filter and check cases are already written in the same style, so after this the test sources should be stable under the formatter.